Deleting a draw in Form3 misbehaves when no draw is current, for example in an empty archive or right after the first draw was deleted. Failures are also swallowed silently. Delete should do nothing when there is nothing to delete, and should tell the user when the database refuses.

Today Cancella asks for confirmation. On "Si" it calls rs.Elimina() and then rs.SpostaPrecedente() inside a try, and the catch for ErroreDatabase is empty. If the archive is empty, or the recordset sits before the start after the first record was removed, there is no current record. Elimina then probably throws, or does something undefined, and the user gets no feedback at all. A real database error is hidden the same way, so the user can't tell a refused delete from a successful one.

I'll guard the whole block with rs.HaRecordCorrente(). The no-record case is an expected state, not an error, so it shouldn't go through the exception path. Inside the guard I keep the try, but the catch now shows e.Descrizione() with MsgBox::MostraErrore. ScaricaRitardiAmbi still runs afterwards in every case. Tests should pin down three things. With an empty archive, confirming delete changes nothing and shows no error. Deleting the first draw twice is harmless. A failing Elimina shows the error text.